A refused server certificate that the pin vouches for is meant to be retried once per navigation. If the user is asked for a client certificate or PIN during that retry and then answers, the navigation forgets it has already been retried. A second refusal can then trigger another trusted reload, so the "retry once" promise breaks whenever the user is asked something. The question to the user should pause the watchdog as it does today. It should keep the navigation's retry state, so that after the answer a further refusal ends in the refused state instead of loading again.

Today the transition table sends both `loading` and `retriedLoading` to `awaitingUser` on `userAsked`, stopping the watchdog. `userAnswered` always leads from `awaitingUser` back to `loading` and restarts the watchdog. `certificateTrusted` from `loading` or `awaitingUser` goes to `certificateRetry` with `loadAgainTrusted`. So once a retried load asks the user something, the fact that the retry has happened is lost. A later trusted certificate reloads again, which is exactly what `retriedLoading` exists to prevent.

The cause is that `awaitingUser` carries two meanings while the state is the only memory the life has. I could add a separate flag to the life, but the rest of the code expresses everything as states and a transition table. The header's state comments, the `pathTo` helper in the tests and the reachable-state checks all work per state. So I am adding a twin state, `awaitingUserAfterRetry`, described as the same as `awaitingUser` but reached from a retry. `retriedLoading` enters it on `userAsked` with `stopWatchdog`, and it returns to `retriedLoading` on `userAnswered` with `startWatchdog`. In it, `certificateTrusted` goes to `certificateRefused` with no action, matching `retriedLoading`. `certificateRefused` behaves as it does from `awaitingUser`.

It also has to join `kBeforeCommit`. That puts it in `kNavigating`, so events that use those sets, such as `ownPageAsked`, treat it like its twin. Every other transition that names `awaitingUser` or `retriedLoading` explicitly, outside these sets, still needs a look. If `awaitingUser` has its own rows for `started`, a commit or a failure, the new state probably needs the same ones. Otherwise events that work while waiting on the user in a first load would be dropped after a retry.

The tests need a path to the new state: started, certificateTrusted, started, userAsked. With that path, the checks over every reachable state and event cover it. A test should pin down three things. From the new state, `certificateTrusted` does not load again. `userAnswered` returns to `retriedLoading` with the watchdog restarted. The full ask-and-answer sequence after a retry still refuses a second time. It should also confirm that the loading stream still alternates `loading` and `navigationCompleted` through it.